Lossless joins refuse any JPEG whose EXIF orientation is not the normal one, telling the user it "is stored turned or mirrored". Phone photos are often stored this way. They should join losslessly when their blocks can be turned upright whole. Only the truly impossible cases should be refused. The joined file should then show each picture as viewers do.

Today a lossless piece in this header carries only its descriptor, its measured layout and its place on the block grid, so the writer can do nothing but copy the stored blocks. The plan side refuses anything that is not upright. The measured input now records how its EXIF orientation turns the stored blocks as a transpose followed by mirrors. So each piece needs to carry that turn too. Its layout stays as stored, because that is what the writer reopens and checks the file against, while its place refers to the upright picture. I am keeping the stored layout and not handing over an already-turned one. Otherwise the "no longer has the measured layout" check would compare against something the file never holds.

The turn has edge cases. A mirrored side that ends up at the top or left has to end on the block grid, or partial edge blocks would land mid-picture. The plan refuses that case, and the writer's comment should say it too. The shared quantisation tables and ICC profile are compared after turning, since a transpose transposes the tables. The byte estimate moves to the plan side as LosslessJoinBytes taking the JoinPlan, so I remove the declaration from this header. I add a fixed allowance for libjpeg's own tables, row pointers and file buffers, to be counted beside the blocks. Tests should cover each EXIF orientation against a decoded reference, the mirror-off-grid refusal, and a transpose with unequal sampling being refused.